The analysis engine object, QXUtility, offers no way for callers to look up stock codes and names or sector membership. Callers that already hold the engine want to resolve a code to its name, a name to its code, search by abbreviation, check that a code is well formed, and count the stocks in a sector. They want to do this through the engine itself, not by going to separate tables. There should also be a test that pins this behaviour against a small reference-data directory.

QXUtility today runs the analysis models and exposes the data-directory paths, but it has no code-table or sector lookups. The reference data already lives in shared tables: CodeTable and SectorGroups, plus a free isValidStockCode function. I expose these on the engine as thin members that forward to CodeTable::shared() and SectorGroups::shared(). I keep the existing names (getStockPlateProtity, getPlantGroupNum and so on) even though their spelling is unclear, because callers will probably expect those exact names. I don't copy the tables into the engine, since that would duplicate state and could drift from the shared data. isValidStockCode stays static because it needs no table. The header also needs the vector include for the name-array return.

The test builds a temporary data directory containing constdata/stockcode/code.txt, written as UTF-16 through utf8ToUtf16 in binary mode, and a plate file named 银行.txt that lists two codes. It then checks several things. Code-to-name and name-to-code resolve with Chinese text. A prefix search on the abbreviation "PF" finds exactly one entry. "600000" is accepted as a valid code and "60000A" is rejected. The sector count is 2. Together these pin the encoding of the code file, non-ASCII file names for sectors, and the fact that the shared tables read from the current data directory.